The plug-in loaders take file and folder paths as narrow ANSI strings. A child plug-in or qorvi.dll in a folder whose name cannot be written in the current ANSI code page therefore cannot be loaded. Paths should reach these loaders as wide strings. The tests that feed them paths need to follow.

Today TSusiePlugin::LoadFrom, TSusiePluginList::LoadDirectory, LoadLCMSDll and the TConfigurationForm INI path all take std::string. The Windows calls underneath are probably the ANSI variants, so a Unicode folder name gets mangled before it ever reaches the file system. The real fix is to change those signatures to std::wstring. Every caller in the tests and the bench then stops compiling until it passes a wide path. The test helpers (folder.AddChild, folder.Path, BuiltPath, ChildPath, BesideExecutable) still return narrow strings. Rewriting all of them would be a larger and separate job, so at each call site I widen the result with WidenAnsi from base/WinText.h and include that header.

In this file that means the LoadedChild constructor and the loop in RefusesFilesThatAreNoPlugin. That loop has to keep refusing a non-DLL, a missing file and kernel32 after conversion. The ANSI→wide conversion must round-trip the ASCII test paths unchanged, and trailing-delimiter handling in LoadDirectory should behave the same as before. A later test with a non-ASCII folder name would show the point of the whole change.